Over USB, a UPS status line is only read at the next poll tick, while over a serial port it is decoded as soon as the whole reply has arrived. For the families polled with "Q1" (BACKUP, ON LINE and every unrecognised model key), the status line comes over USB in several reports ending with a carriage return. So readings appear up to a full interval late. I want USB replies handled the way serial ones are: decoded the moment the last part of the reply arrives, before the next tick.

Today every family in kFamilies is read the same way over USB. ReplyComplete only knows about a reply waiting on the serial port, and its comment says USB is read at the tick. With a 500 ms tick, as in the driver test, a status line could sit complete for almost a whole interval before it is decoded. To say over USB that a reply is complete, the reader has to know where that reply ends, and that differs by family. Vespera, Smart-UPS, BACKUP2 and the SmartQuery rotation answer with a frame in the first report: the echo, seven bytes and a carriage return. The Q1 families send a status line that spans several reports, ends with its carriage return, and echoes nothing.

I could try to tell the two shapes apart by looking at what arrives, or by keying off the poll command. But the family table already holds each family's other protocol facts, such as dialect, pacing and charge scale. So I give FamilyInfo a usbReply field of type UsbReplyEnd, pulling in usb/hiddevice.h for it. The field defaults to the first report, {0, 1, true}. Every row states its value anyway: kOneReport for the frame families and kLineReply, {'\r', 0, false}, for BACKUP, the ON LINE row and the other-key row. The last row is the catch-all, and it has to get the line rule even though it has no name of its own. The fields probably mean the end character, a report count and whether an echo comes first. I need to confirm that against UsbReplyEnd itself.

SmartQuery takes only its first reply through this path and reads the rest of the rotation itself, so the one-report rule is right for it. The code that reads USB replies and the ReplyComplete implementation still need a look, so that they use the family's rule instead of waiting for the tick. The ReplyComplete comment should then say that serial and USB are both covered, with only families that have their own protocol still read at the tick.

A test should use the fake HID bus with an ON LINE key on the USB port, and give no answer at first. After one tick it checks that exactly one query was written. Then it pushes the split reports of a status line and waits until InVolt reads 228. CommOk must be true, and the written count must still be one, which shows the line was decoded on arrival and not at a later tick.